When a return file starts with a UTF-8 BOM, the reader takes the rest as UTF-8 without checking it. Some banks and tools write the BOM but then put Windows-1252 letters in the body, such as É, Ç, Ã or Ú. Those bytes go straight into the titles, for example the payer name or the own number, and into the stored rows as malformed text. Each such invalid byte should come out as the Unicode replacement character, and the values and amounts should still be read normally.

In TCobBoleto::LerRetornoLinhas, a file without a BOM goes through Cp1252ToUtf8NoLugar. A file with the BOM only has the BOM stripped, so any non-UTF-8 byte passes into the parsed fields unchanged. I could try to detect the encoding and convert the text as 1252 anyway. But the BOM is an explicit claim, and guessing the encoding per file is fragile. Replacing every malformed byte with U+FFFD keeps the well-formed UTF-8 exactly as it is and makes sure the titles always hold valid text. So I'll add Utf8ValidoNoLugar next to the other encoding helpers. It walks the text with Utf8Caractere, and each Invalido result becomes EF BF BD. It only builds a new buffer when it finds something to replace. It runs on the whole content, BOM included, since the BOM is valid UTF-8. The string_view then has to be re-pointed at the content before the prefix is removed, because the buffer may have moved.

Replacing bytes changes the byte length of the line, so fixed CNAB columns after the bad byte could shift. I need to check that the layout readers still find the amount. The unit test covers a Windows-1252 byte, a sequence cut off at the end, an overlong encoding, a surrogate, and empty and valid input. The reader test feeds a 240 file and a 400 file, each with the BOM and 1252 letters. It checks that the payer name or own number reads back with U+FFFD, and that the document value is still 50000 cents.